The shared test helper header for the ffmpeg/ffprobe/mediainfo tests has become heavy going. It carries helpers that no test needs any more, builds ffmpeg command lines one word at a time, and copies raw pixels row by row by hand. Tests that describe a clip with designated initializers must also spell out fields they don't care about. I want the header shorter and plainer, so that a test can name only the clip fields it changes. Every clip, probe result and decoded frame it produces must stay exactly the same, so cached clips and existing expectations keep holding.

The header has accumulated cruft. Umask saves and restores the process umask, and WaitForFile polls with QDeadlineTimer and QThread::msleep until a file reaches a size. Nothing should still call either one once the side-by-side stop scenario is gone from the batch tests. I still need to search the whole project for callers before I delete them. Without them, QDeadlineTimer and QThread can go. <cstring> only served the memcpy loops, and <memory> looks unused, though I should check for smart pointers first.

Clip is the real friction. Its fields sar, rotate and extra come after the defaulted ones. Only sar and extra lack a default member initializer, so a designated initializer that skips them probably draws a missing-field-initializers warning. That is why callers write ".sar = {}, .extra = {}". If I give both an explicit "= {}", tests can write {.seconds = 1} or {.seconds = 2, .rate = "15", .gop = 15} cleanly, and the other test files can switch from step-by-step assignment to const designated clips. Key has to produce exactly the same string, because it probably names cached shared clips. I'll build it with the same field order and the same '/' join, written with operator<< in place of the long brace list.

MakeClip assembles its argv word by word. None of the words it fills in holds a blank: sizes, rates, codec names, numbers and sar ratios. So I can write each group as one format string and split it on spaces, and the argv stays the same. clip.extra stays a separate list appended whole, because it is already a list of words and needs no splitting. If someone ever gives a codec or sar containing a space, the split would break it. The comment should say the words hold no blanks.

MediaInfoGeneral chops trailing CR and LF in a loop. A single regular-expression removal of "[\r\n]+$" does the same job and leaves blanks that belong to the value. FrameTimes runs a second ffprobe just to read format=start_time. The JSON from Probe already holds it as a string, and a missing field reads as an empty string, so toDouble gives 0, as "N/A" did before. I need to check that Probe passes the file the same way the old call did.

FfmpegFrame copies the bgra rows into a fresh image with memcpy. Wrapping the buffer in a QImage with no explicit bytes-per-line is correct here: at four bytes a pixel every row is already 32-bit aligned. The copy() is required because the QByteArray dies at return. The grey-frame helper elsewhere is different. A Grayscale8 row of odd width is not aligned, so there the stride has to be passed explicitly. The earlier size check stays, so a short read still returns an empty image.

For tests, the key point is identity. For a few clips, Key and MakeClip's argument list should match what they gave before: with and without sound, libx264, mpeg4, a sar, extra options and rotation. A clip with a nonzero start time should give the same FrameTimes. A mediainfo field ending in spaces should keep them while losing the line end. Last, everything must still build with no warnings where the tests use partial designated initializers.